The sources no longer match the project's formatting style. Some continuation lines are out of alignment, some calls run past the line-length limit, some short functions and if-bodies sit on one line where the style puts them on separate lines, and some files have stray blank lines. A run of the formatter over the tree would rewrite these files, and that noise would bury real edits in review. Bring the code back to what the formatter produces, with no change in behaviour.

In the system-parameters test, the nested initializer list passed to parameterRow in LoadsTheRowAndTreatsAnyOtherDecimalsAsZero is indented one column too far on every continuation line, and the wire::FieldType::Money argument is off by the same amount. The decimalOne statement below it is one line that runs past the column limit. The other files have the same kinds of drift. The money code has single-line if-bodies, one-line function bodies and a stray blank line after the include. Its tests have overlong EXPECT_EQ calls. One call to ServerError::refused is wrapped where it would fit on one line, and the roles list in OperatorEditor is misaligned. None of this is a logic problem. It is only where the formatter disagrees with the committed text.

Fixing this by hand in each spot would drift again, so the plan is to run the project's formatter over the affected files and keep its output exactly. That includes choices I would not make myself, such as several RaiseCase entries packed onto one line with their trailing comments moving along with them. The one thing to watch is that the formatter only moves whitespace and line breaks. Tokens, string literals and comments must stay the same. No new test is needed. The existing tests, including the RaisedFare and festival-date checks, should build and pass unchanged, which shows nothing but layout moved. A second run of the formatter afterwards should change nothing.